The window-creation step and the struct holding the thirteen windows are private to the program's source file. Other code, such as tests or tooling, cannot build the same set of windows in the same fixed order without running the whole program. This step should be reachable from outside that file.

Right now the source file keeps the Windows struct and createWindows in an anonymous namespace. RunVelnote is the only caller. createWindows makes TfrmMemo through make_unique, creates the twelve QDialog secondaries as children of the main window, and hands several of them to setSecondaryWindows. Nothing outside that file can reach this setup, so anything that wants the real window set would have to copy the construction order.

I am moving the struct, with its comment, into the header and declaring the function there as CreateWindows, in the same capitalised style as RunVelnote. The header now needs the workspace vnmain header for TfrmMemo, plus QDialog and memory. I am not adding forward declarations, because a unique_ptr member needs the complete type wherever Windows is destroyed. In the source file I drop the anonymous namespace and update the call in RunVelnote. Ownership stays as before: memo owns the main window, and the main window deletes its children. A test should call CreateWindows and check that every pointer is non-null and parented to memo.